The webhooks module carries its own converter and its own "a str or None" error wording for the optional verify_token argument of verify_challenge. The shared argument binder probably already offers the same check. Having two copies means the type-error message for a non-text token can drift from what other modules report. verify_challenge should use the binder's common text-or-None handling, so its errors match the rest of the extension.

Right now verify_challenge binds verify_token through kVerifyToken. That is a local binder::Kind built on token_or_none, which accepts None or any str (the PyUnicode_Check test), returns the value borrowed, and otherwise calls binder::wrong_type with texts::kTextOrNone. The check is generic and nothing in it is specific to webhooks. I expect the binder already exposes an equivalent as binder::kTextOrNone, and I'll confirm that before relying on it. Keeping a private copy means one more converter and one more message string to keep aligned. So I'll point the verify_token slot at &binder::kTextOrNone and drop token_or_none, kVerifyToken, and the kTextOrNone entry from the webhooks texts header. Another option would be to keep the local Kind and only reuse the string, but that leaves the duplicate converter in place.

I also need to check that no other code in the module references kVerifyToken or texts::kTextOrNone. I want to see that the shared Kind uses the same display name "str | None" and still lets None through, because verify_challenge relies on a None token. A test should call verify_challenge with verify_token=None and with a str and get the existing behaviour. It should also pass an int, or bytes, and check that a TypeError is raised naming verify_challenge and verify_token with the shared wording.